Several benchmark programs repeat the same setup code: write a tone file of a given length into the run folder, open it as raw 16-bit stereo PCM, attach it to a CPCMAudio source, and bail out if attaching fails. The copies can drift apart and make each benchmark harder to read. The benchmarks should share one setup path and keep their behaviour.

Right now each benchmark writes its raw file with bench::writeToneFrames inside a scoped platform::File. It then fills a SourceServices with the run folder as both peak and temp folder, opens the file with FileIO::Open, sets io->format to the PCM format, creates a CPCMAudio, and prints "cannot open the source" if Attach fails. This block is the same in the ten-minute, one-hour statistics and effects benchmarks. Only the file name, rate and frame count change. I'll pull it into a shared helper in the bench support area that takes the folder, file name, rate and frame count and returns the source, or null on failure. Each main then just checks the result and returns 1.

The helper has to build the same 16-bit stereo format internally. It should probably keep the error message, so that failures still show up on stderr. Each caller still needs `path`, for the cat command or later use, and `format`, for the document or output, so both local variables stay. A sanity check is that every benchmark still creates its file with the same number of frames and opens it the same way.